While the program holds the desktop's keyboard shortcuts and a dialog has the keys, a shortcut can get past the hold and switch virtual desktops, leaving the locked window out of sight. The window should stay visible on every desktop wherever the platform allows it. The Wayland inhibitor should also follow focus from the main window to a dialog and back.

The KeyboardHold interface gains a pure virtual keepOnEveryDesktop, so every implementation must provide it, including this Wayland shortcuts inhibitor. No Wayland protocol lets a client put a window on all workspaces, so here it is an empty override, and its comment says why. The X11 grab does real work with _NET_WM_DESKTOP. The no-op hold and the recording test hold also implement it, and the recording hold keeps a set of windows so a test can assert which windows were asked to show on every desktop and which went back to one.

Today take refuses whenever inhibitor_ already exists. The hold therefore stays on the first surface, and a dialog that takes the keys gets no inhibition. I add a surface_ member that records which surface the inhibitor belongs to. A second take for the same surface still returns early, because a second inhibitor on one surface is a protocol error. A take for a different surface calls giveBack first and then inhibits the new surface. giveBack probably has to clear surface_ as well, and that needs a check. A test should check that heldOn follows the dialog and then returns to the main window.